A server section in the simulator's configuration file has no way to set the configuration-protocol side. That covers the login it accepts, its wireless network and its fault switches. Without these, tests cannot exercise the configuration answers. The parser should accept login_name, login_password, wireless_ssid, wireless_key and config_fault. Only config_fault may be repeated.

Today the server-key handler of the Parser treats bus_key_file specially. Every other key is then looked up in ServerKeys(), so the new configuration-protocol keys would be rejected as unknown. The settings now live in a ConfigSideSettings inside ServerConfig, and its header already decides which keys belong to it and how a value is applied. So I would rather route those keys to IsConfigSideKey and ApplyConfigSideKey than add five entries to the ServerKeys table and duplicate the value checks. The branch goes before the table lookup and returns in every case.

Repeats need care. config_fault stacks switches, so IsRepeatableConfigSideKey exempts it. The other four must go through seen_keys_ so a second one reports "'key' given twice". A refused value is reported as "key: reason". While I am there, I rewrap the silent-step loop in ApplyBusFault. Tests should pin down a duplicated login_name, several config_fault lines combining, and a bad switch producing the prefixed error.